When a probe encodes a title's samples joined together, a sample that follows without a cut can come out coded from an unrelated picture. Its frames then score far lower than anything in the real title, which drags the pooled quality down and misleads rate choice. Such joins should be left out of the pooled score.

Today EncodeAndMeasure pools every compared frame's plain and under-grain score straight into Pool. The samples are joined into one encode. When the encoder sees no cut at a join, it keeps going from the previous sample's picture and spends too few bits on a new, unrelated one. The rest of that sample inherits the damage. A title never joins those pictures, so these frames should not count. To spot them I need to know, for each frame, its sample and whether it is an I picture. So FrameScores gets sample and intra vectors, filled in MeasureEncode where frames are compared. A change in what a probe measures means kProbeFormat has to move up, to norv-probe-7.

I'm putting the rule in a pure function next to Pool so it can be tested alone. At each sample boundary, it drops the sample if its first frame is not intra and lies kBrokenJoinDb, 3 dB, or more below the last frame kept. The comparison is in the dB scale from SsimToDb. It is made against the last frame kept, not the previous frame, so one bad sample doesn't set a low bar for the next. The first sample always stays. On mismatched lengths it drops nothing. The tests should cover:
- a carried-on drop of about 10 dB;
- the same drop at an I picture;
- a drop just over 3 dB followed by one under 3 dB;
- a chain of dropped samples;
- a low first sample that is kept.